Starting the program is slow when APara.ini is large, because the workstation settings file is read from disk again for every value that start-up asks for. If the file is missing, the user is told at start-up and then told again at shut-down. When settings are written back and the save fails, for example because the disk is full, nothing is said and the failure is lost. The file should be read once per run, a missing file reported only once, and a failed write-back shown to the user and recorded in the workstation's error log. The single-value writers should report whether they succeeded.

Today every accessor in TDBVar builds its own sys::IniFile on AParaPath(), checks that it exists and loads it. ReadAParaValue does this for each key, and so does WriteAParaValue before it sets one value and saves. A normal start asks for dozens of values, so a big file is parsed dozens of times. ReadSettingsFiles and WriteAParaSettings each load the file again. If it is missing, both call reportMissingIni, so the user sees the same message at start and at exit. WriteAParaValue and WriteAParaSettings throw away the result of save(), so a failed write goes unnoticed.

I plan to keep one loaded copy for the run, in a function-local static holder. The holder stores the path it was loaded from, an optional IniFile (empty when the file is missing or cannot be read), and a flag saying whether "missing" has already been reported. I key the copy on the path rather than loading it once inside ReadSettingsFiles. The splash screen's FormCreate reads Hd5 from programFolder + "APara.ini" before the normal settings path is probably in place, and tests switch between temporary workstations. A lookup that reloads whenever the path differs covers both cases. I also reset the report flag on that reload. A public AParaFile(programFolder) lets the splash use the same copy instead of opening the file itself, and ForgetAParaFile clears everything for callers and tests that need a fresh read.

Writers go through the same copy. Later reads then see what was written, and a write after the file has vanished from disk still saves the whole content back, not just one line. WriteAParaValue and WriteAParaHoldValue now return bool: false when there is no file, otherwise the result of save(). Callers that ignored a void result can keep ignoring a bool, though some may want to check it; that still needs a look. A missing file is remembered as missing for the rest of the run on that path. That matches today's silent no-op for the single-value accessors.

For reporting, a missing file in ReadSettingsFiles or WriteAParaSettings goes through reportMissingAPara, which shows the message only the first time. A failed save in WriteAParaSettings calls TMVars::ReportFailure with "写入文件" + path + "失败". That helper is the start-up failure reporter, moved out of the program's entry code into ErrorLog so it can be shared: it writes a timestamped line to error.log in the program folder and shows an error. For this to mean anything, IniFile::save must actually return false on a short write or failed flush. It should also cancel the pending write, so a truncated file never replaces the good one.

The edge cases are worth spelling out. A path of the same folder but a different file reloads. A directory where the file should be makes the save fail even though the earlier load succeeded. A deleted file keeps serving cached values. Both entry points hitting a missing file still give exactly one message.

Tests should check four things. A missing file read at start-up and again at shut-down produces one message, and no file gets created. A second read after deleting the file still returns the cached value, and a hold write afterwards produces the full file contents. When a directory is substituted for the file, WriteAParaSettings shows one Error-kind message with the exact text and writes a timestamped error.log line (under a fixed clock), and the log is owner-only. The writers return false when there is no file.